When reading a QWK packet, there is no way to move one conference's messages into the message base from the conference screen. The wanted behaviour: pressing Alt+I on the conference screen imports only the highlighted conference. Its messages should be stored in the base, its message count should be updated, and every other conference should stay in the packet untouched. Users need this to pull in a single conference without importing the whole packet. The behaviour also needs a regression test.

Reading a packet already unpacks it through the shell command and brings up a conference screen. The existing round-trip test checks that the last command has the packet path followed by the staging base path. I want a second test that drives the same flow. It should select conference 1, press Alt+I and then Esc, and afterwards check the main header records. A map from CNUM to count should hold only conference 1 with 4 messages, and that conference's TOTALMSGS should also be 4.

The tricky part is when to feed the keys. The packet only exists on screen after the unpack command runs. So I wrap ctx.runShell: it calls the original handler and, when exactly one command has been recorded, pushes "1", Alt+I and Esc. Pushing them up front would let some earlier prompt consume them. I set options.toUserPercent to 0 so the generated packet has no personal-mail special case, and I use three conferences so that "the others stay out" actually means something. Alt+I is "\0\x17", written the same way as the existing kAltT.

In the screen code, commands that act on the highlighted conference should refuse when the row isn't one the table knows, or no longer knows. EditConference currently copies loaded_ even in that case. I'll add a known_ check that returns Refuse(), and the import path probably wants the same guard. That way Alt+I on an unknown row doesn't write records under a bogus conference number.